Projects saved in the old project-file format cannot be opened or migrated. Calling the conversion today only posts a message saying it is not available and changes nothing. Users with old projects need them converted into the current layout, a project file plus one settings file per revision. Callers must be able to tell when a conversion ran and failed. A failed conversion must leave every existing file untouched.

Right now ACF_MANAGER::convert_project returns void. It only posts a notice that old-format conversion is unavailable, so there is nothing for a caller to check and no migration path exists. I want it to return bool. It should convert when the old file exists or a revision is given, when no project is open, and when the path is absolute. It returns false only when a conversion actually ran and failed, so the early exits for the preconditions still count as success. The failure path has to leave all files as they were. That probably means writing the new files elsewhere first and committing them only when everything succeeds.

Writing the converted project would conflict with the process-wide manager's state, so I'd rather not reuse ACF_MANAGER::acf_manager. Instead I'm adding a small ACF_MANAGER_FACTORY to make and delete extra managers, such as a temporary one for the conversion; deleting null is a no-op. I'm also moving the ACF_MANAGER_INITIALIZER destructor, which clears the family query and deletes the global manager, into a new factory unit, and noting it in the unit list. Callers of convert_project still need a look for the new return value. Tests should pin down three things: the precondition skips return true, a forced failure returns false with the files byte-identical, and a successful run produces one settings file per revision.